The benchmark for the worker's CPU use only covers a runtime whose capture returns at once with nothing. A runtime can also return at once, over and over, with a picture the worker cannot use, such as a UYVY frame. That path is never measured, so a busy spin there would go unnoticed. I want a second figure: worker CPU while every capture instantly returns an unusable picture, held to the same budget of 2% of a core. A second benchmark file needs the per-thread CPU and page-fault readings this file keeps to itself, so those should be shared.

Today BM_WorkerWithInstantCapture starts a RunningReceiver with nothing connected. It tells the simulator to make every capture return at once with NdiSim_SetCapturesReturnAtOnce(1), waits until the worker has made at least two captures, and then reports the worker's share of a core. The figure in main looks it up under "BM_WorkerWithInstantCapture/iterations:1" and sets the bar at 2.0 % of a core. It covers only the case where a capture answers "nothing". A capture that answers with a video frame the worker rejects takes a different path through the worker. If that path lacks the pacing the empty-answer path has, the worker spins at full speed, and no figure shows it.

I'm making the answer a benchmark argument rather than writing a second benchmark function, because the setup and the measurement are the same in both cases. Argument 0 means "nothing". Argument 1 means a video frame, which I take to match kNdiFrameTypeVideo, so the frame pointer is passed only when the answer equals that constant. The picture is a small RuntimePicture (64 by 32, no padding) with its fourCC changed to kNdiFourCCUyvy, so it is well formed but a format the worker won't take. It has to live for the whole benchmark, since the simulator hands the same frame back on every capture. The old one-flag setter can't carry an answer or a frame, so the simulator needs a setter that takes the switch, the answer type and an optional frame. That belongs in the simulator's own source and still needs a look there. I should also check that the simulator still counts each instant answer in NdiSim_CaptureCount, because the wait before the timed loop depends on it.

Registering with Arg(0) and Arg(1) changes the benchmark names to "BM_WorkerWithInstantCapture/0/iterations:1" and ".../1/iterations:1". The existing figure's lookup has to follow, or Counter returns its missing value and the figure quietly drops out. The new figure gets the same 2.0 % bar, because an unusable picture should cost no more CPU than an empty answer. The old name is gone, and nothing else in this file looked it up.

The thread helpers are the second part: CurrentThreadId, ThreadIds, ThreadUsage and ReadThreadUsage. They read /proc/self/task and a per-thread CPU clock built from the thread id the way pthread_getcpuclockid builds it. The other bench file now wants them too. Instead of copying them, I'm moving them into the shared benchfig source and header unchanged, and this file pulls them in with using-declarations, so the call sites stay the same. With the helpers gone, this file no longer needs dirent, syscall, unistd, ctime, fstream or sstream. I'm keeping set, since ThreadIds still returns one.

There are a few edge cases. The UYVY frame's stride and size must agree with its width, so the simulator doesn't refuse it. In the unusable case the worker must neither publish anything nor leak the frame: the simulator checks that every captured record is handed back, so if that check runs in the bench, a rejected frame that is never freed would fail it. The header also gains Percentile and ThreadName, but nothing in this file calls them.

To test this, I'd run both arguments and confirm each reports core_percent under its new name. Case 1 in particular has to stay under the 2 % bar: if the worker treats a rejected picture as work done and loops straight back into the capture, this figure is the one that should catch it.